Deleting an account set today removes its account database file first and its rows in the system database afterwards. If the second step fails, or the program dies between the two steps, the set is left half-deleted: its rows point to books that no longer exist. The dialog can only report the failure. Deleting a set should leave either the whole set or nothing of it, even across a crash. A deletion that was interrupted should be finished or undone on the next start.

Right now FrmDelAcc::deleteSet calls DelAccFiles and then DelDbInfo. Once DelAccFiles succeeds, the books are gone for good. If DelDbInfo then fails, the best the dialog can do is say that the rows stayed. A crash between the calls leaves the same orphaned rows with no message at all. Doing the row transaction first only swaps the problem: books would remain with no rows pointing to them. So I add deleteSet, which makes the book removal reversible until the rows' transaction commits. The books are renamed to a tombstone beside them. Before that, the accId, the books and the tombstone are recorded in a pending file beside the system database. Then the rows are deleted in one transaction, and only after that is the tombstone removed. If the transaction fails, the tombstone is renamed back and the result is RowsKept. If the books are in use, nothing is touched and the result is BooksKept.

recover() runs at the start of deleteSet, and probably at startup too. It reads the pending file and decides by whether the rows still exist. Rows gone means the tombstone and the mirror's rows are removed. Rows still there means the tombstone is renamed back. A mirror failure is only logged. A StepHook fires after "pending", "tombstone", "rows", "mirror" and "removed". Tests should stop at each of these steps and check that recover() leaves either the whole set or no trace of it, with no pending file left behind. The dialog only needs to check for Result::Deleted.